The behaviour comparison between server builds should also cover hostile clients. That needs two things the helpers lack today. The server must be startable under a wrapper program, for example one that takes away netlink. Clients that never read must also be able to set their socket receive buffer, so stalled connections hold a controlled amount in flight.

Right now Server::start builds argv from the binary and its stream-size arguments, appends the extra arguments, and passes build.binary as the program to Subprocess. ServerBuild is going to gain a launcher field: a program that gets the binary and its arguments after it and then execs it. When the launcher is non-empty I put it at the front of argv and start argv.front(). That way one path covers both cases and no separate branch is needed. With no launcher, argv.front() is still the binary, so start-up stays as it is. I assume argv already begins with the binary, since Subprocess takes it as argv; that is worth checking.

StallClients currently passes only port and window to StalledHttp2Client. It should also forward a receiveBuffer, defaulting to 0 in the header, so existing callers keep their behaviour. StalledHttp2Client needs a matching constructor parameter, and 0 there should probably mean the system default. A test should pin two things: a launched server still answers, and the default receiveBuffer leaves stalled clients unchanged.